The grid, tree and network calculator windows each have their own copy of the "Save" flow. That flow asks for a file name with the window disabled, writes the file, reports a failure and says the earlier file is unchanged, then updates the title and marks the work as kept. Each window also has its own copies of small helpers: UTF-8 text conversion, path conversion and the busy pointer. The copies can drift apart. The saving behaviour of all the calculators should come from one place, so that a fix or a wording change applies to every window the same way.

Today GridCalc::saveCommand does everything inline. It first calls grid::firstUnreadableField with Skew excepted, and on a hit it shows the message and focuses the field. It then disables the window around platform().saveFileName with the "Save Grid" title and the grid filter. An empty path means the user cancelled. Otherwise it takes the absolute path and calls grid::writeGridFile. On error it appends the "Nothing was saved; an earlier file ... is unchanged." note to the message. On success it sets fileTitle_ and the window caption and calls markWorkKept. TreeCalc::saveCommand is the same minus the field check, and Network has a saveTo with its own reading step. The anonymous namespace here also carries private qs, toPath and a BusyPointer class, and the other windows have near-identical copies (Head even calls its copy toQString). That duplication is the whole problem. Nothing is broken, but the three save flows already differ slightly in ways nobody chose.

My plan is one shared save routine in the ui layer, called as saveThroughDialog with the platform, the parent window and a struct of named fields. The fields are dialog title, filter, error title, an optional checkFields predicate, a write callback returning an optional error string, and a written callback that receives the full path. I prefer this to a virtual hook on a common base window. The network window is not shaped like the others: its check fills a CellReading that the write then needs, which a capturing lambda handles easily. Designated initialisers keep each call site readable. qs, toPath and BusyPointer move to their own small headers so each window includes them instead of redefining them. Network's open-coded override-cursor pair can then use the RAII BusyPointer, which also restores the cursor if the solve throws.

For the grid, checkFields wraps the existing unreadable-field test and returns false after showing the error and focusing the field, so the dialog never opens when a field is bad. That keeps the current order. The write lambda passes toPath(path) with windowUnits(), keptFields() and fileEncoding_ exactly as before. One subtle point: the written callback now takes fullPath, and fileTitle_ comes from QFileInfo(fullPath).fileName() rather than the raw dialog path. The file name part should be the same, but I want the helper to really hand over the absolute path it used in the error text. The helper must also keep the setEnabled(false/true) bracket around the dialog and the cancel-on-empty-path return, and re-enable the window even on cancel.

Alongside this I need to update TreeCalc, which has no check and so must leave checkFields empty, and Network, whose saveCommand reads the cells through saveable. Head needs its toQString calls renamed to qs. The network file has a second qs overload for std::string, but a std::string converts implicitly to std::string_view, so a shared string_view version still covers that window's callers.

A test should pin down that, on an unreadable grid field, no file dialog opens and focus goes to that field. It should check that cancelling writes nothing and changes nothing. It should check that a write error shows the error title and the "Nothing was saved" note with the absolute path, and leaves the title and kept state alone. On success the caption should read the grid caption plus " - " plus the absolute path, and the work should be marked kept.